When a calendar is deleted in the desktop while an appointment for it is being edited, saving still succeeds. The event goes into a calendar nobody can see any more, and the user gets no sign of it. When the calendar service itself has left the session bus, saving reports a plain file-access failure instead of saying the service is gone. Failures about a missing calendar name it only by its opaque UID. Callers need these cases to fail distinctly, with messages that use the calendar's display name and say plainly what happened.

Today `FailureOf` turns every GError into a failure with `NumberOf(error)` and `MessageOf(error)`. `MessageOf` strips the remote-error prefix. For any cancelled error, from either GIO or the calendar client, it also wraps the text in "did not answer in time". `Service::Source` throws 76 with "has no calendar" followed by the UID. `DesktopAppointment::Save` fetches the cached `ECalClient` and throws `FailureOf` on error. Because the client stays open in `calendars_`, a calendar removed from the registry still accepts the create or modify call.

There are two causes. First, nothing checks that the source still exists before writing. Second, when the service process dies, the library reports the failed call as an ordinary error. That error probably maps to `rt::kPathFileAccess`, which is indistinguishable from a real access failure. I don't want to treat every access failure as the service being gone, because the service can refuse a write for its own reasons. What separates the two cases is whether the calendar's bus name still has an owner. So I'll add a `FailureFor(calendar, error)` on `Service`. Only when the ordinary failure is `kPathFileAccess` does it ask the bus daemon `NameHasOwner` for the name from `e_client_dup_bus_name`, bounded by `kAnswerLimit`. If the name has no owner, the result is `kServiceGone`. Asking only after a failure keeps the normal path free of an extra round trip.

The wording for `kServiceGone` should be built in one place. That place takes the service's technical text and puts a plain sentence in front of it: "did not answer in time" when the error was a cancellation, "is gone" otherwise. So the cancellation test moves out of `MessageOf` into its own predicate. `FailureOf` applies that wording only when `NumberOf` gives `kServiceGone`. Other cancelled errors keep the bare message. I need to check that `NumberOf` is where cancellations get mapped to `kServiceGone`. For the removed calendar, `Save` first calls `Source(calendarUid_, calendarName_)`, which throws 76 before any write. `Source` gains an optional name, and its message becomes "The calendar \"X\" is not in the desktop's calendar service", using the UID only when no name is known.

For the name to be available, it has to travel from the folder down to the appointment. `ServiceFolder` records the display name in its constructor. The constructor goes through `Source`, so it now does the existence check that `ServiceFolderOf` used to do separately, and that separate call can go. `ServiceItems` and `DesktopAppointment` carry the name through. `ServiceFolder::Name()` must not throw once the calendar has gone; it should give the last name known. It looks the source up directly and falls back to the stored name. `DefaultItemType`, `Items` and `GroupName` pass the name to `Source`.

There are edge cases in the bus check. If the session bus can't be reached, or the name can't be read, or the `NameHasOwner` call itself fails or times out, `OnTheBus` returns false. The failure is then reported as the service being gone. That is a reasonable reading, since the service has become unreachable in all of those cases. A null error still gives the generic access failure, and `FailureFor` passes through any number other than `kPathFileAccess` unchanged.

Tests should cover these cases. Saving an appointment after its calendar is removed must fail with 76 and a message naming the calendar by its display name. `Name()` must return the last known name after removal. With the service stopped, `Save` must fail with `kServiceGone` and a message containing "is gone (". A cancelled call must produce "did not answer in time (". An access failure while the service is still on the bus must stay `kPathFileAccess` with its original text.